When two runs create a temporary data source at the same moment, both can pick the same free generated name. The later run then writes its values into the other run's entry. Each run should end up with a data source that is its own, and a clash should make it move to the next name.

Today CreateDsn validates the name and then creates the data source's key with CreateSubKey. It passes no disposition, so it cannot tell a new key from one that already exists. For a generated temporary name, the caller checks DsnExists and then calls CreateDsn. That leaves a window where another run can create the same key in between, and both runs then write values to one entry. The only reliable place to catch this is the key creation itself, because creating a key is atomic. So I'll pass a disposition, and when it isn't REG_CREATED_NEW_KEY, close the keys and report the name as taken.

I'll only do this for the base key, where suffix is null, and only when the caller passes a taken pointer. It defaults to nullptr, so callers with a user-chosen DSN keep today's behaviour. I'll clear *taken on entry so any other failure reads as a real error. The run command then loops to the next generated name while taken is set. A test should have the key already exist, then check that CreateDsn returns FALSE, sets taken, and writes nothing.